When a scan or save is cancelled while its worker thread is asking the user something, such as what to do about a bad sector, the program hangs. This happens on a failing disk when the user presses Back in step 3 or Stop during saving. The cancelling thread waits for the worker while the worker waits for an answer that never comes. Cancelling has to finish on its own, with the worker taking the answer that lets it leave, and no dialog left showing afterwards.

Today ScanRunner::Cancel cancels the progress and then joins the thread on the user-interface thread. The SavingDlg destructor and OnStop likewise cancel the control and join. A worker that is partway through a Prompt question, like AskBadSectors, needs the user-interface thread to show the dialog and return the answer. That thread is blocked in join, so neither side can move. Pumping events during the join would reopen the whole UI while a job is half torn down. I would rather have the prompt answer worker questions itself while a cancel is in progress. I'm adding an atomic flag on Prompt. The canceller sets it before joining and clears it afterward. While it is set, a worker's question returns straight away with its leaving answer: Skip, No or Abort. The worker's question has to check the flag, which probably needs looking at in DialogPrompt's marshalling. It must also wake an ask that is already waiting. A question that was queued but never shown has to stay unshown once events run again.

Saving also needs its stop path put in one place, a StopWorker shared by the destructor and OnStop. Stop and natural completion must not both report, so only one of them claims the result. The test starts a worker asking about bad sectors, sets the flag, and joins without processing events. It expects the answer kBadSectorSkip and no active modal widget after processEvents.